Kestrune today only understands the SFC form of an SXF drawing. The preview, the open dialog and the command-line "--render" used by scripts all ignore or fail on the P21 delivery form of the same drawing. Drawings are often handed over as .p21 files, and some arrive named .sfc even though they hold P21 content. Both forms should open and render. The same drawing should give the same picture whichever form it comes in, and the form should be told from the content, not from the file name.

Right now loadDrawingFile hands the bytes straight to sxf::readSfc, and isPreviewFile accepts only names ending in ".sfc". A P21 file is either turned away or parsed as SFC, which fails. The open dialog's SXF filter lists only *.sfc. The fix is to send loading through one entry point, readSxf, which takes the bytes and the path and picks the reader. The preview would also accept ".p21", and the dialog filter would read "SXFファイル (*.sfc *.p21)". The window test that checks the filter strings has to follow. I'll let the content decide the form and use the path only as a hint. Choosing by extension alone would break the case of a P21 file saved under a .sfc name.

For the render command test I don't want a hand-written P21 fixture. I'll take the existing kDrawing, read it with readSfc, assert there are no findings, and write it back out with writeP21. One catch: the delivery form leaves out what refers to nothing. If the line keeps colour 1 and width 1, that may not carry through the same way. So I give the line_feature colour 2 (red) and width 4 (0.35 mm), values both forms should keep.

The test writes three files: plan.sfc with the SFC text, plan.p21 with the P21 text, and named.sfc with P21 content under an SFC name. It renders each at width 300 in the separate process and expects status 0 for all three, printing the errors on failure. The P21 picture and the misnamed picture must equal the SFC picture pixel for pixel. That pins down both the reading by content and that nothing is lost between the forms.